The driver's intelligent-mode input handling does not really parse anything. After selecting it, incoming bytes are just passed to a callback the caller has to supply, and are dropped when none is plugged in. The driver should have its own input parser that records the message bytes it receives and notices conductor requests, and the buffered receive ring should stay untouched.

Today ParseIncoming selects the kParse byte handler, and that handler hands each byte to a std::function stored by SetParser. The header says that until a parser is plugged in, bytes are dropped. The existing test covers exactly that: an F8 is lost, then a lambda collects 00 90. The driver has no notion of recording, flags or conductor requests, so any user would have to rebuild the card's intelligent-mode behaviour outside the driver. I would rather have the driver own an InputParser member and expose it through parser(). Its state (flags, counters, recording area, timers) then lives next to the handler that feeds it, and there is no "no parser yet" case. SetParser and the Parser alias go away. The header also gains ClockOn/ClockOff, which probably drive that parser's clock handling.

The test needs rewriting. It gives the parser a 64-byte recording area and selects ParseIncoming. The card then receives 00 90 3C 40 F9, and the test runs several safe points so every byte gets processed. It should check three things: exactly the four message bytes are recorded, in order; F9 is not recorded but leaves a conductor request that TakeConductorRequest reports; and the ring stays empty.